When the Google package manager card is closed, it does not tell you plainly what is set up inside it. A closed card should carry one line: a sentence giving how many package names are configured, or, when there are none, its own wording that says so, not "0 names". The count should appear only once, so no badge in the header should repeat it. This matters because the closed card is what people see most of the time. Both the line and the header need to look right at narrow and wide widths and in every theme.

The card reads its names from the store key "connection.google.acc-1.packages" as a comma-separated string. I still need to check what the collapsed card shows today. Since the goal is "no badge says it again", the count probably sits in an AppStatusBadge in the header, and the caption under the title is probably either generic or missing. That puts the number in a small chip with no sentence around it. It also gives the empty case no words of its own, and an empty case needs a real phrase, not a zero.

I'm making the caption a QLabel with the object name "package-caption". It takes its text from the localization: connectionsPackagesCaptionCollapsed with a "count" argument when there are names, and a separate connectionsPackagesCaptionNone key when the stored string is empty. I'm using a separate key rather than feeding 0 into the counted string because each language can then phrase the empty state naturally. Plural forms stay inside the translation. The header container gets the object name "package-card-header", and no AppStatusBadge goes in it. Keeping the badge next to the sentence would say the same thing twice, which is exactly the complaint.

The edge cases are the empty string, one name, and two names. An empty stored value must count as zero names, not as one empty name, when the string is split. The one-name case checks singular wording through the translation, and the two-name case checks the plural. The same text must come out at every width, so the caption must not lose words when the card is narrow.

The test in this file sets each stored value in turn. For every screenshot theme and for widths 500 and 1400, it builds the card and finds the caption by name. It checks that the caption text equals the localized string for that case, and that the header holds no AppStatusBadge. It then saves a grab as "package_card_collapsed-<state>_<width>_<theme>.png" for visual review. The file needs QLabel and the app_feedback header to refer to AppStatusBadge. ScopedTheme puts the theme back afterwards. Besides the card itself, the two caption keys need entries in the localization files.